Today a server can send the client as much as it likes: main script code, class script code, new object classes, class attributes, server attributes and server property values are all taken in with no limit. A hostile or broken server can therefore make the client hold unbounded memory, or make it spend a long time on one stream. I want each of these handlers to refuse input that goes past a limit, log one line saying what was refused, and keep reading the stream in step. Normal servers must see no change.

Right now the packet handlers take whatever arrives. `onMainScript` reads the rest of the packet and loads it into the client module. `onClassScript` reads its code before it even checks that the class exists and has a module. `onAddClass` calls `getObjectClass`, which creates the class when it is missing. The two attribute handlers call `getOrAdd` on the list without checking its size. `onChangeServerProperty` reads a value of any length into the attribute. Nothing counts what the server has already made the client hold, so a flood of classes, attributes or large script texts grows without limit.

I plan to put the check before the read, in each handler. For code, the size of the rest of the packet can be measured without decoding it, using `restTextBytes`. The byte count is compared against what is already held for that owner, taken from a holdings object on the host: `clientCode()` for the main script and `classCode(class)` for one class. The holdings are updated only after a load really happens. For names, `admitName` checks the attribute or class name before it is read. For property values, `admitValue` runs before `readValue`, and the text bytes of the attribute before and after the change are passed to `serverTextChanged`, so the total for server text stays accurate. I keep the refusal and the logging in shared helpers such as `net::admit` and `net::serverBound`, so every bound logs one line of the same form. The helper `codeOf` builds the text that describes what was refused.

Some cases need care. A class name or attribute name the list already has adds nothing, so it must not be refused when the list is full. `onAddClass` only consults the bound when `findObjectClass` comes up empty. The attribute handlers search by name only once the list has reached its bound, which keeps the usual path cheap. The order in `onClassScript` changes: it now returns early when the class or its module is missing, before measuring or reading the code. Every handler still returns true when it refuses. I need to make sure the stream stays in step after a refusal, meaning the refused bytes do not leave the reader out of position. That depends on how the helpers and the caller treat the rest of the packet, and I should check it. In the property loop, a refused value breaks out the same way a value that cannot be read does, because the bytes that follow are no longer known to be attribute ids.

The host interface needs `getHoldings()`. The holdings type needs `textBytes`, the per-class accounting and the code totals. The bounds also need their enum values: `ESB_CLASSES`, `ESB_CLASS_ATTRIBUTES` and `ESB_SERVER_ATTRIBUTES`. Whatever frees a class or reloads a module will probably have to update the holdings too, and I still need to check that.

I considered putting the limits inside `CAttributeList` and `CObjectManager`. I decided against it, because those are also used for local content. A limit on what a server may send belongs at the point where the packet is parsed, where the log line can say which server field overflowed.

The tests should run a hostile test server on loopback against the real engine. For each bound they should check three things. Input that passes the bound is refused with exactly one line of its kind. A name that is already held is still accepted when its list is full. A probe object sent after the flood still gets its script and still answers the server, which shows the stream stayed in step. A separate benchmark should measure the frame time and peak memory for each kind of flood.